When the DSP link drops and a new one comes up, work the model started on the old link keeps going against the new one. That work includes a settings read-back, meter polling and preset requests. A read-back that was cut short can still finish and overwrite the table with a mix of old and new device data. The loading indicator can stay stuck. Requests can also carry the old device's address. Anything the model began on a link should stop when that link ends, without touching the model's state or the next link. The table must keep what it had, and busy and loading indicators must be cleared.

Today the model's coroutines guard themselves with a TaskGuard bound only to the model's lifetime. loadSettings, refreshPresets and storePreset check `!guard` after each await. pollMeters does the same with a QPointer and the meter cancellation token. None of these checks notices when the link underneath is lost and reconnected, so a read-back keeps looping over ParamMap::allParameters against whatever link is current. ask also stamps each frame with `link_->address()` at build time. A frame built before a reconnect can therefore go out with a stale address. The connection is moving from a bare generation counter to a cancellable session that ends on device removal, close, a new connect or a new handshake. So the model can simply tie its guards to that session.

I'll add a small helper, linkGuard, that builds a TaskGuard over the model and `link_->session()`. Every request coroutine takes it in place of the lifetime-only guard. Each coroutine has to take its own guard at start, before the first await, so that the session it captures is the one its work belongs to. For meters, the session is captured when the poller starts and is kept in meterSession_. Each poll's guard then refers to the link the polling began on, not to whatever link exists when the timer fires. In ask I'll send with the broadcast address and let the link fill in its own address when the frame goes out. That is the only point where the address is known to be current.

The edge cases come from the difference between "the model is gone" and "the link ended". `!guard` covers both, while `guard.get()` tells me the model is still alive. loadSettings returns at once if there is no live session. If it is cut partway, it clears the loading indicator only when the model still exists, discards what it collected and leaves the table alone. storePreset skips refreshPresets when the session has ended, but still clears presetBusy if the model lives. Busy belongs to the operation, not to the link. recallPreset and the rest of the preset code need the same treatment. Whether the handshake's own read-back starts under the new session still needs a look.

A test should drop the link many times at random points: during a read-back, a FIR upload, a preset store and idle polling. Each drop is followed by a reconnect to a device with a changed address. The test checks that each connection begins with identify and then the read-back, and that every other frame carries the new address. A cut read-back must leave the table unchanged, and after the final read-back the table must equal the device's.